Building the master school timetable is slow. This affects both the on-screen grid and its print sheet. Every cell rebuilds its text from scratch, looking up the same plans, classes, subjects, teachers and combined-class partners again for each line and period. The grid and the printout should fill faster. Each cell's text must stay exactly as it is today.

Right now the print sheet constructor walks every line and period. For each one it calls m_model.CellText, which calls task.GetCellInfo or task.GetActivityInfo with no shared state. The dialog's Reload does the same. A plan, its teachers and its combined group get resolved again in every cell that shows them, so the whole fill costs far more than it needs to. The fix is a memo object that one fill owns and passes to every cell. CellText gets it as an optional last parameter that defaults to null, so existing callers keep the old path. When a memo is present it routes through CellInfoOf and CellActivityOf.

I keep the memo local to each fill instead of caching inside the task. The timetable changes between fills, and a per-fill lifetime keeps it from going stale. In this file I create a CellTextMemo before the loops and pass its address in. CellByLesson stays as it is. Tests need to pin down that memo output equals non-memo output across every layout and for combined classes. That includes assistant teacher ids written in a different letter case and each plan's teacher order.